When a template or script upgrade item settles, the status write to its [UpgradeFiles] row can fail and nobody notices. The item still reports success even if the data source refused the write, so it is treated as done while its recorded status is stale. If the data source itself rejects the write, the item should fail with the data source's error message, so the next run settles it again. If the host simply deleted the row, the item should still succeed.

Today, in `Init` and `Decide`, the item calls `UpdateStatusRecord` only after it succeeds, and the return value is thrown away. The writer behind it returns false in two cases. One is a row that is gone (`IsEOF`), which the host can cause on purpose and which is harmless. The other is an `odbc::DbException`, which, when it carries a SQL state, is a real refusal that the user needs to see. Treating every false as a failure would be wrong: it would fail items whose rows were deleted. So I need a way to tell the two cases apart. The status writer records the failure text, via `DataSourceError`, in a shared `StatusWriteFailure()` string, and only when the exception carries a SQL state. That string is checked after the write.

I'll add `StatusRecorded`. It clears the string, writes, returns true on success or when the string is empty, and otherwise calls `Fail` with the message. `Init`, `Decide` and the script upgrade's `Init` then return its result instead of ignoring the write. The "a failed item writes no status" rule stays in place, because the write still happens only after success. Tests should cover three cases: a data source error turns the item into a failure with that message in `LastError`; a deleted row stays a success; and a cancelled choice writes nothing.